Every memory transfer is slower than the serial line requires. After each command, the link waits until the radio has been silent for the full read interval before it accepts the answer, even when the answering line is already complete. Over a fully used memory this waiting dominates the transfer time. I want an opt-in way for the link to finish an exchange soon after the radio's answer line has ended. It must still collect a second line sent directly behind the answer. It must never finish sooner than today when the answer has not come. Today's behaviour stays the default.

Today ExchangeLocked, once the answer's CR has arrived, makes a single Port_->Read of up to kReadChunk bytes with kReadInterval as the quiet gap. DirectSend does the same with its own readLimit. So every exchange ends only after 48 ms of silence. That is correct but costly: for a transfer made of many short exchanges, those 48 ms are most of the time per exchange. The measurement tool states this as part of the floor "by design". The interval exists because the link cannot otherwise tell whether more is coming. Ask and DirectSend, however, already know which line answers the command, through the head and bare values passed to AnswerLine.

I don't want to simply shorten kReadInterval. An unsolicited line or the tail of an earlier answer can arrive first, and an answer can arrive in pieces. A short gap would then cut the read before the real answer came, and the next exchange would find it instead. My plan is a separate read, ReadAnswer. It reads in small slices of kFastGrace, about four characters at 9600 baud, and checks AnswerLine after every slice that brings bytes. It returns as soon as the answering line is present and a CR or LF follows the start of that line. Empty slices add up toward kReadInterval, and any new byte resets that count. Without its answer, then, the read ends exactly as the normal read would: after a whole interval of quiet, or at the limit. A second line sent right behind the answer still lands within a grace slice and is read with it. This depends on a Read call with nothing to read taking about kFastGrace. That probably holds for the termios port, but I should confirm it.

The mode is off by default and is held in an atomic flag with relaxed ordering, so it can be set from any thread at any time. ReadAnswer checks the flag once, at its start, so an exchange already reading keeps the rule it began with. When no head is given, the read is always the normal one. That covers plain Exchange, which reaches ExchangeLocked with empty default head and bare. Only Ask passes its head and bare through. DirectSend passes its head together with the bare write echo "MW". That literal is now used in two places, so it becomes a named constant. A failed slice read returns false. The caller then behaves as before, setting the "GAaan" status and OutOfStep_.

The header needs the flag, its accessors, kFastGrace, and the new parameters. The transfer benchmark should run each transfer twice, normal and fast, side by side. Its floor should use kFastGrace in place of kReadInterval for fast rows, and the name column must be wider for the "fast " prefix.

Tests should establish the following. With the flag off, timing is unchanged. With the flag on, a complete answer line ends the read well before the interval. An unsolicited line that arrives first does not end the read early. An answer that arrives in pieces is read whole. A line trailing the answer within the grace is kept. With no answer, the read takes no less than the normal interval. A read failure still marks the link out of step.